The simulated printer starts every accumulator at zero: the grand total, the cancelled, discount and surcharge totals, and the per-rate, per-payment-method and per-non-fiscal-document totals and counters. If driver code reads a register field from the wrong offset or from a neighbouring entry, it still gets zero, and the tests pass. The simulator should start with realistic, distinct non-zero figures so that these misreads fail the tests.

Right now `GrandeTotalCent`, `CanceladoCent`, `DescontoCent` and `AcrescimoCent` start at 0. Every entry in `Aliquotas`, `Formas` and `Comprovantes` also starts with a zero total, and the comprovantes start with a zero `Contador`. A field parsed one character early or late decodes to zero. So does a field taken from the next rate or method. Either way it matches the expected value, and reading the register proves almost nothing. I want each of these figures to be non-zero and different from all the others, with varied digits. Then a shifted window or a swapped entry produces a visibly wrong number. I'm giving each field its own pattern, for example 98765432 for the grand total and 123456, 234567 and 345678 for the three rates. The comprovante counters become 12 and 34 for the same reason.

`SubtotalCent` and `PagoCent` stay at zero. They describe the receipt in progress, not accumulated history, and the simulator probably relies on them being zero when no document is open. The sale and payment paths only add to the other totals, so starting them higher should not change how those paths behave. Any existing test that expects a zero grand total, zero rate totals or zero counters will need a look and probably new expected values. The tests that follow should check that reading the totals yields exactly these seeded figures, each in its own entry.